Every template and picture lookup in the image cache walks the whole list and compares each name without regard to case. A day names hundreds of files, so loading gets slow. Lookups should be fast and still ignore case, and they must stay correct as entries are loaded, removed or all released.

Right now FindTemplate and FindSurface loop from index 0 to GetLastIndex and call SameName on each item. With hundreds of files per day, and a find before every load, that is quadratic work. I'll keep one hashed map per array, from the lower-cased name to its index, and share a single lookup helper between the two. The helper still checks SameName on the item it gets back, so a stale entry can never return the wrong picture. I lower-case bytes through unsigned char, which probably matches how SameName folds case, but that still needs a look.

The index has to follow every change. Loads insert the index that Add returns, and only when it is not negative. ReleaseAll clears both maps. Removing a template leaves its name in that map, so I rebuild that map from the array rather than patch it. Tests should cover these cases: a removed name is not found; names stay found with their own entries after other entries are removed and loaded; lookups in mixed case work; and nothing is found after ReleaseAll.